The trailing comments on the TRegExOption enum entries are padded with two spaces before "//". The rest of the code base puts one space there, which is what the formatter produces. Align these lines with that style so formatter runs stop flagging or rewriting them. Behaviour must not change.

The TRegExOption enum defines roNone, roIgnoreCase, roMultiLine and roSingleLine as 0x0, 0x1, 0x2 and 0x4. Each value has a trailing comment describing what the flag does. Those comments sit one column further right than they need to, with two spaces between the comma and "//" on the longest entries. The project's formatting, probably a clang-format configuration, wants one space there. Until the block matches, every formatter pass will keep touching these lines.

The fix is whitespace only. I realign the four comments so the longest lines, roIgnoreCase and roSingleLine, have a single space before "//", and the others pad to that same column. I keep the values, the comment text, the trailing comma after roSingleLine, and the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines exactly as they are. Nothing compiles differently, so no test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.